This source file has drifted from the project's formatting style. An include is out of alphabetical order, empty constructor bodies are squeezed onto one line, and several long conditions and initialisers are wrapped by hand in ways the formatter would not choose. The same is true of neighbouring files. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews fill up with unrelated whitespace churn. The file should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The file currently has platform/process.h sitting among the textrion/io and textrion/path includes. Alphabetically it belongs right after base/text.h and before the textrion block. The two empty-bodied constructors are written as one-liners, the CWorkspace default constructor and the CAdvancedDetector constructor taking Options. The style wants their braces on their own lines. The long constructor that delegates with an Options aggregate breaks inside the braced initialiser. The reuse test in CWorkspace::Statistics splits over two lines even though it fits in the column limit. In DetectStatistically, the symbolsInWords and weakEvidence expressions carry hand-aligned continuations. The weakEvidence one is indented in a way that hides its structure.

The cause is plain drift. This code was written or edited without running the formatter, or under an older configuration, so it no longer matches what the formatter produces. I want the file to be exactly the formatter's output. Then a later run is a no-op and any format check has nothing to report.

Hand-tidying only the worst spots is not enough, because the next formatter run would still rewrite the rest. Fencing the odd regions off from the formatter would keep the inconsistency and spread exceptions through the code. Simply running the configured formatter over this file and its siblings is the honest fix. The same pass reflows the Options and Findings comment columns in the header, the charset table, a switch case in another file, a constructor initialiser list and some lambda and ternary wrapping in a view file. All of those belong in the same change, so the tree settles at once.

The main risk is meaning, not layout. For weakEvidence I need to confirm the grouping survives. It is a confidence test against kStructureConfidence, joined by && to a parenthesised || of the non-ASCII count, the distinct-byte count, the mixed-case share and symbolsInWords, and the new wrapping must keep those parentheses exactly. symbolsInWords keeps its two comparisons joined by &&. The reuse condition in Statistics keeps all four terms. The delegating constructor must still pass blockSize, scanLimitMB, binaryListShortcut, reportGB18030, the moved canContinue and workspace, in that order.

Include reordering is the one place where formatting can change what compiles. Moving platform/process.h ahead of the textrion headers means it is now parsed before them. It probably does not rely on anything they declare, but I still need to check that it is self-contained. The same concern applies in the other file where the uchardet headers get reordered, since a comment there says nscore.h must come first. That ordering needs a look before I accept the formatter's result there.

No new test is called for, because nothing observable should change. The existing detection tests should still pass unchanged, especially those covering weak evidence and statistical detection, since their expressions were rewrapped. A clean build confirms the include order is sound. What would really pin this down is running the formatter in check mode over these files and expecting no output.